Searching for Korean text gives false hits when a file's bytes happen to contain the other encoding's form of the word. A UTF-8 file holding 겊곪 is reported for 나, because its bytes contain the CP949 form of 나. A CP949 file holding 고븳 is reported for 한, because the UTF-8 form of 한 lies across its characters. Each line should be read in one encoding, so a word matches only as that line's real text. Files that mix CP949 lines with UTF-8 lines should still be found by the words on each line.

Today the stream matcher looks for the search text in two forms over the same bytes. It looks for the UTF-8 form anywhere, and for the CP949 pattern at any CP949 character start. A match in either form counts. Nothing decides which encoding the bytes actually are. So an occurrence made of bytes from the middle of characters in the other encoding is still a hit. The geop and gobeul cases show both directions: 나's CP949 bytes B3 AA sit at a CP949 start inside the UTF-8 bytes of 겊곪, and 한's UTF-8 bytes ED 95 9C sit across the CP949 characters of 고븳.

The fix in the matcher is to decide the encoding per line. A line that is valid UTF-8 is searched only for the UTF-8 form. Any other line is searched only for the CP949 form, and for no form when CP949 lacks a character of the text, which is why the pattern becomes a pointer. I could decide per file instead, which the old single-decision shape suggests. But real sources mix the two: an old CP949 file with a newer UTF-8 comment line. A per-file rule would lose one side of that file. Per line keeps both, and a single line still cannot match in the encoding it is not in. The crossed case shows this: one line with 나 in CP949 and 한글 in UTF-8 is invalid UTF-8 as a whole, so 나 is found there and 한글 is not.

The hard edges come from streaming. A line's validity is known only at its end, so a hit in a still-open line has to wait. That line may be cut across chunks, and so may a character or an occurrence. The last line may also have no line end, so I count the content's end as ending the line. That is why Found should take the open line into account. The no_end file covers this case.

One existing fixture in the search tests changes meaning under the new rule. gi_cp949.pas held only D1 B1, the bytes of 畸. Alone, those two bytes are valid UTF-8 (ѱ), so the line would now be read as UTF-8 and 畸 would not be found in it. I append C7 D1 so the line is invalid UTF-8 and stays CP949, keeping the test's intent that 畸 on its own is a real hit.

At the search level, I add a parameterised suite over five small files. It checks that each form is found only where it truly is: the CP949 form inside a UTF-8 line is not found, and the UTF-8 form across CP949 characters is not found. It also checks that each half of the mixed file is found by its own word, that plain files in each encoding still find what they hold, and that the last line without a line end is searched. One case expects more than one file, and the order of host rows is probably not guaranteed, so I sort the names before comparing. That needs <algorithm>. A PrintTo and a name generator keep the case names readable in the output. The matcher-level tests elsewhere cover the chunk cuts byte by byte.